The adapter section parser files `trace_name` among the settings for how a simulated adapter and its bus behave. It does not belong there. It names the interface under which an adapter's records appear in the trace, so it sits with the adapter's identity and record destinations, alongside `index`, `driver` and `stats`. The grouping should say what the key is for, so that anyone reading or extending the parser finds it in the right place. Accepted values, error messages and duplicate-index detection must stay exactly as they are, and the setup handling should stay easy to read.

Today `adapterKey` delegates to two helpers that return an optional bool, where nullopt means "not my key". `adapterSetupKey` handles `index`, `driver`, the record paths and `stats`. `adapterSimulationKey` handles `trace_name` first, then `bus_status` and the other simulation knobs. The comment on the simulation helper even apologises for this by listing "the trace's interface name" next to simulated behaviour. `trace_name` is validated against a 1–15 character pattern of letters, digits, '_', '.' and '-', and is stored in `a.traceName`. Nothing about it is specific to simulation. It decides under which name an adapter's records are written, so it belongs with the destination keys.

The move itself is simple. I take the `trace_name` branch, regex and error text unchanged, out of `adapterSimulationKey` and add it as another `else if` in `adapterSetupKey` after `stats`. I also update both comments. The setup helper then describes what the adapter is and where and under which name its records go. The simulation helper covers only how a simulated adapter and its bus behave. `adapterSimulationKey` then starts directly with `bus_status`. It keeps its local `n`, because `bus_status` still parses a number into it.

Adding a branch makes `adapterSetupKey` longer, and the `index` branch is already its bulkiest part. It parses a number up to `kMaxIndex`, checks `indexOwner_` for a previous owner, records the new owner and sets `a.index`. I move that into a private helper, `indexKey(AdapterConfig &, int, const QString &)`, which returns bool, and the branch becomes a single return of its result. Since `fail` already returns false and is used as the return value throughout, the helper can return it directly. With the number parsing gone, `adapterSetupKey` no longer needs its own `qulonglong n`, so that declaration goes away. I could have split the setup helper into yet another optional-returning helper instead. But `index` is one self-contained rule with its own state, and a plain bool helper next to `driftKey` matches how the class already handles single keys that need more than a couple of lines.

Edge cases need care because behaviour must not change. The registration into `indexOwner_` must still happen only after a successful parse and only when the index is free, so a rejected duplicate leaves the first owner in place. The error text for a duplicate must still read "index %1 is already used by [adapter.%2]" with the owner's name. Dispatch order could matter if `adapterKey` tried the two helpers differently for some drivers. Whether anything, such as `checkAdapter`, treats the simulation keys specially for non-simulated drivers still needs a look. If it does, `trace_name` now falls outside that treatment, which is probably the intended effect, and I should confirm it.

Apart from the declaration for the new helper in the class, nothing else in this file should need to change. The set of keys recognised overall is the same, and each key still reaches exactly one handler.

Tests should pin down that `trace_name` is still accepted for an adapter, that values of 16 characters or containing other characters are rejected with the same message, and that `a.traceName` is set. For `index`, they should cover the out-of-range message with `kMaxIndex`, the duplicate-index message naming the first adapter, and a successful index being stored. If an adapter with a non-simulated driver can declare `trace_name`, a test should cover that case too.